When a field check's database look-up fails (it times out, or it hits a lock), the field currently judges from the empty result. It reports "not found" or passes a uniqueness check. Then a second, misleading validation message appears on top of the error report. A failed read should make the field invalid without any conclusion or message of its own.

Right now zFieldBase::Validate clears the error, runs checks(final) and turns whatever message comes back into the field error. IsValid then shows that message in the validation box and moves the focus to the field. The checks read through GetSQLValue and OpenRecordset, and those treat a failed read as no row. So a uniqueness check passes, and a foreign-key check says the record does not exist. None of that holds when the read never happened. I don't want to touch every check, so Validate will set up a ReadFailureWatch from core/Database.h around checks(). If any read under it failed, Validate records that in m_checkReadFailed and returns false without setting a message, because the read has already reported itself.

IsValid also has to return false straight away in that case, with no empty validation box and no focus change. The flag is reset at the start of every Validate, including the early return when the field is not applicable, so a stale failure cannot stick. CheckReadFailed() exposes it to callers. Tests should cover two things. First, a check whose look-up fails gives false with an empty FieldError and shows nothing. Second, a later successful read validates normally again.